Writing a table over an existing file fails outright in some setups where writing it in place would work. Root without CAP_FOWNER, or root in a user namespace, gets an error instead of the file rewritten with its owner and mode kept. A file name too long to allow a temporary name beside it also fails. A table path that is a symbolic link to /dev/stdout, when that is a pipe, should send the bytes down the pipe and leave the link alone. In each case the tool should fall back to writing in place.

In the replace path, open_new creates a file beside the target. When there is an old file, it copies the owner first and the mode second. That order assumes the process may still chmod after a chown. Root without CAP_FOWNER cannot do that once the file belongs to someone else, and the result is a "set the permissions of" failure, which is never retried in place. In a user namespace, chown to a uid the namespace does not map fails with EINVAL, and EINVAL is not in the refused set either. A long target name can make the temporary name fail with ENAMETOOLONG. I'll set the mode first, while the empty file is still ours, then the owner. The bits go on again after that because a change of owner may clear some of them. I need to check that this second step behaves when the process no longer owns the file.

For the fallback, I'll add ENAMETOOLONG to the refused set, and EINVAL only when the operation is "set the owner of". Other kinds of EINVAL should still be reported as errors. A failure to set permissions still goes straight to the caller.

In the in-place open, truncation is skipped when the path facts say kOther. A link to /dev/stdout on a pipe names no file of the file system, so the facts probably do not say kOther, and truncating the pipe then fails. I'd rather decide from the opened descriptor itself, with a helper that empties a regular file and leaves anything else alone. It returns an errno, and this still runs with interrupts blocked.

Tests should pin down three things. Under setpriv without fowner and under unshare -U -r, the file keeps its inode, uid and mode 0666, and no stray files are left. The link to /dev/stdout carries the table and remains a link.